The forest can give weights of query rows over all its trees, but there is no way to get out-of-bag weights for the training rows. Each row's weights should come only from the trees that did not draw that row, and be averaged over those trees. Without this, weights computed on the training data are biased by the trees that saw each row, so they are no use for honest in-sample estimates or validation. The result should be an n_train × n_train matrix, NaN in any row that every tree drew. It should stop and run on threads the way the ordinary weights do.

Today forest_weights computes one query row's weights in one of two ways. Few queries go through scan_weights, which walks every tree, finds the reached leaf and adds an increment to each training row recorded in that leaf. Many queries take the indexed path: it builds a per-tree index of leaf rows, descends each tree for a block of query rows, and touches only the rows of the reached leaf. Both paths assume every tree counts, and both divide by forest.n_trees(). That assumption is the only thing keeping them from out-of-bag weights. Leaf lookup, the increments and tree-order accumulation do not change.

What I need is a per-row choice of trees and a per-row divisor. I could copy forest_weights into an OOB version with the checks written in, but that would duplicate the most delicate code, including the tree-ordered accumulation that keeps the indexed path bit-identical to the scan. I would rather lift the body into a template weights_over that takes a Trees policy with uses(b, row) and divisor(row). AllTrees always says yes and divides by n_trees, so forest_weights gives the same results as before. OutOfBagTrees uses tree b for row r only when drawn[b · n + r] == 0, and divides by that row's out-of-bag count. The policy is a template parameter, so the all-trees path should compile down to what it was. Both helpers can stay in the anonymous namespace, with only the two public entry points outside it.

oob_forest_weights needs the in-bag counts. in_bag(forest) gives them as a flat n_trees × n vector of uint32. I count the zeros per row into n_oob. The query must be the training rows themselves, so I check x.n_rows == n and fail otherwise. The Python layer does its own check with a friendlier message. A row that every tree drew has n_oob of 0. The scan path's division would then give 0/0 on every entry, while the indexed path touches no entry and leaves the row at 0, so I overwrite the whole row with quiet NaN afterwards, as the header promises. Skipping a tree still keeps the increments in tree order, so the indexed and scan paths should still agree.

While I am in scan_weights I am adding control.check() per tree. The scan path had no cancellation point before, and the OOB entry point is documented to run and stop as forest_weights does. The divisor moves inside the per-row loop in the indexed path, because it now depends on the row.

Other changes: declarations and explicit instantiations of oob_forest_weights for StepFunction and NoPayload over MatrixView, and includes for error.hpp, in_bag.hpp and <limits>. There is also a Python binding _oob_forest_weights next to an _in_bag method. grow_forest now supports partial tree ranges with first_tree, and I should check that in_bag(forest) indexes trees from 0 for this forest's own trees so it lines up with forest.trees[b].

Tests should pin these down. forest_weights must be unchanged. With subsampling, each OOB row should sum to 1 when it has OOB trees. Rows drawn by every tree should be all NaN. The scan path (few rows) and the indexed path must agree bit for bit, which may need forests small enough to fall under kFewestIndexedQueries and large enough to exceed it. A hand count against _in_bag on a tiny forest is useful. A wrong row count must raise, and cancellation must stop the call.